When MIDI OUT is opened on a destination that will not accept a sender, the failure goes unnoticed until the first send, and then it is hard to tell what went wrong. When MIDI IN breaks off because bytes were lost or the source disappeared, nothing tells the application, and a half-received SysEx message can be left hanging. Opening should fail at once with a clear reason. A broken input should be reported to the listener, with any interrupted SysEx thrown away. Callers also need a way to ask whether the open output destination still exists.

Right now MidiOutOpen creates the output port, looks up the destination with GetDestination and returns 1, without ever tying the port to that destination. A destination that refuses senders is only found out at the first Out call. I'll call the service's PortConnectDestination right after the lookup. If it fails, I dispose the port and clear m_hOutPort before throwing, so MidiOutIsOpen stays false and the existing catch reports the error text. The ALSA back end's SubscribeTo now returns a bool, which probably lets its PortConnectDestination pass the failure back up.

MacNotifyProc currently drops every message except kMIDIMsgSetupChanged. I'll handle kMIDIMsgIOError first. The client has only one input port with one source, so the error must belong to MIDI IN and I don't need to match the notification's source field. I cast to MIDIIOErrorNotification, call DropSysEx so a message cut in two by the break is discarded, and then pass errorCode to the listener's new OnLumMidiInBroken. The notification arrives in order with the source's packets, so every byte delivered before the break has already gone out. Setup-changed handling stays the same.

For MidiOutDestinationExists, I'll treat a successful GetEndpointName on m_hDestination as proof the destination is still there, and return false when MIDI OUT is closed.

Tests should cover three things. A refused destination leaves MIDI OUT closed. A data-lost or source-gone error drops a partial SysEx and calls OnLumMidiInBroken exactly once with that code. Removing the destination flips MidiOutDestinationExists to false.